The rate-control sources no longer match the project's formatting style. Some lines run past the column limit the formatter enforces now. Several runs of trailing comments on struct members are aligned inconsistently, and one-line switch cases sit on a single line. A formatter check, or anyone reformatting a file they touch, produces unrelated whitespace noise. The wanted outcome is that these files are laid out exactly as the formatter would leave them, with no change in behaviour.

In this header, the ComputeGopWeights declaration is longer than the width the other rate-control files are being wrapped to, and the trailing comments in two structs drift. In TPredictionUse, the refPicture, field and x/y comments sit in a different column from the fieldX/fieldY line. In TMacroblockDependency, marked and dependantEnergy are padded to a column unrelated to their neighbours. This is whitespace only. The declaration keeps its parameters and order, and each member keeps its type, default value and comment text. I re-wrap the declaration with the continuation aligned under the opening parenthesis. I align each comment block to the column the formatter picks, which is the longest member in the run, not a hand-chosen one.

The same pass has to cover the sibling files: GopBudget's declaration and definition, TVbvModel::Reset, AdjustTargets, the calls inside TRateControl, the switch cases that go onto separate lines, the kNonLinearScale spacing, and the comment alignment in the TPictureInfo and TPictureResult structs. Doing them together keeps the formatter check clean. No test changes are needed. The meaningful check is that the build succeeds and the existing rate-control tests pass unchanged, and that running the formatter afterwards leaves these files untouched.